The source files follow no single layout. Some loops keep their bodies on the same line, trailing comments are padded by varying amounts, and long expressions wrap differently from file to file. This fuzz harness is one of them. I want the whole project, harness included, in one consistent style with no change in behaviour. That way a formatting run leaves nothing to touch and reviews show only real edits.

In checkResults, the loop that requires every group to be empty after a failed match puts its body on the loop line. In LLVMFuzzerTestOneInput, the loop that counts quantifier, alternation and backslash characters into branches does the same. The text initialiser breaks inside its ternary and aligns the second arm under the first. None of this is wrong, but it does not match the style I am applying across the project. Other files get the same treatment. Loop bodies move onto their own line, trailing comments sit one space after the code, short member functions in source files open up into full bodies, and long calls break after the opening parenthesis.

Here I only move the two loop bodies onto their own lines and break the text initialiser after the equals sign, so the whole ternary fits on one continuation line. I am not adding braces or rewriting logic. The single-statement loops still bind the same statement, so the group check, the branch limit of 8 and the text truncation stay exactly as they are. Nothing new needs a test. The fuzzer should keep the same behaviour, and running the formatter again should report no changes.